The random-case generator for the unsigned-integer CLI tests manages its GMP integers by hand, with explicit init and clear calls. If an early return or exception is added later, the integers leak. The helper should get scope-bound cleanup, the same way other test code that uses GMP as an oracle should, without changing the expressions or expected values it produces.

`uintCase` now declares three raw `mpz_t` values and initialises them with `mpz_inits`. It computes `(x*y+z)/z mod x`, copies the result into a local string through `mpz_digits`, calls `mpz_clears`, and then returns. That copy exists only so the clear can run before the return. Any path that leaves the function early skips the clear. The fix is an RAII wrapper, probably called `Mpz`, kept in a shared test-support header so other GMP-oracle tests can use it too. It needs to convert implicitly to `mpz_ptr` so that `mpz_set_str`, `mpz_add`, `mpz_fdiv_q`, `mpz_mod` and `mpz_digits` still take it directly. That header still needs a look to confirm it provides that conversion and has no copy semantics that could double-free.

With the destructor doing the cleanup, the temporary string goes away and `mpz_digits(b, base)` can go straight into the returned pair. The destructors run after the pair is built. The arithmetic, the expression text and the base handling stay as they are, so the existing tests should produce identical cases and still pass. No new assertion is needed beyond that.